The main window and its tests read and write the runner's fields directly. They flip `startingUp`, set `Slower1` and `Slower2`, bump `timercas`, clear `Z_Timer`, and read `Languagem`, `ScaleFontTXT`, `Refreshsh` and the rest straight off the object. Any code holding the runner can change its state silently, so there is no single place where state changes happen. I want the window to go through the runner to change state and to read state only as a read-only view. Tests should still be able to arrange state explicitly. Behaviour must not change.

Right now TForm21 treats the runner as a bag of public fields. The constructor sets `runner_.startingUp = true` before `Nastav()` runs under the guard. Afterwards it sets it back to false unless `startcasovani_` is armed, in which case `StartcasovaniTimer` clears it later. `setSlowers` assigns `Slower1` and `Slower2` one by one. The play loop in `Terapie` and `TimerTherapTimer` writes `timercas` and `Z_Timer` directly and does `++runner_.timercas`. `applyLook`, `resizeEvent` and `TimerPocetOkenTimer` read `ScaleFontTXT`, `ScaleFontTXTSec` and `Languagem` as plain members. Nothing separates the writes that matter from incidental reads, so it is hard to reason about who changes what.

My plan is to keep the data in one state struct and expose it to the window only as `state()`, a const reference. Every write the window makes then becomes a named call on the runner. That gives `setStartingUp(bool)`, `setSlowers(int, int)`, `setTimercas(int)` and `setZ_Timer(bool)`. I keep the existing field names inside the struct so the reads stay recognisable and grep-able.

One alternative would be a getter per field. There are many fields, though, and they still carry their odd legacy names, so a getter for each would balloon the runner's interface without adding anything. A single const view gives reads for free. The mutators then cover only the handful of writes the window actually makes. `setSlowers` on the window shrinks to a one-line forward. The increment in `TimerTherapTimer` becomes `setTimercas(state().timercas + 1)`. It still runs after the end-of-run branch, exactly where `++` ran before, so the step count and the `> play::kDisplaySteps - 1` check keep their current order. The constructor's conditional clear of the start-up flag has to stay as it is, because the flag must stay set while the automatic Play is pending.

Tests poke state that the window never writes, such as `RefreshNacti`, `KlientSznPlay`, `prenoscislo`, `timec` and the protocol address fields. Rather than adding public setters only for tests, I'll offer a separate mutable accessor, `stateForTests()`. Its name makes the intent obvious, and production code should not call it. The refresh gate's `pending()` was reached through the public `refreshGate` member. I'll replace that with a query on the runner, `refreshPending()`, so the gate itself need not be public.

Other code needs the same treatment. The main-window link's `Slower1()` and `Slower2()` overrides read through `state()`, and the play-loop file switches to the setters. The settings-window and start-up tests move their reads to `state()` and their arrangements to `stateForTests()`. I should probably grep for any remaining direct member access, including in the runner's own other users, since those will stop compiling once the fields go private.

This is a refactor, so the existing tests are the pin. Start-up listing should still report `pcE` as 3. The refresh coalescing test should see `Refreshsh` of 3, not busy, and no pending request. The daily and periodic refresh tests should toggle `RefreshNacti` at the same times. The refresh-code tests should store and apply 5, and then 0. If all of that passes unchanged apart from the access paths, the behaviour held. It may also be worth checking that after construction without the automatic Play the start-up flag reads false through `state()`.